Deleting a person or company that other records still point to must be refused with a clear reason. Today the delete-rule checks don't cover people or companies named as a document's sender, or people who manage a task. Those deletes should be refused, and the reason should name the record and say what still depends on it.

The data table for the delete-rule test already has rows such as "person with marketing". Each row gives setup SQL, a select that picks the row to delete, the table that blocks the delete, and the exact message, like "You can't delete. Person received marketing documents". No row covers Document.PersonFrom, Document.CompanyFrom or Task.Manager. A deleted sender or manager could therefore leave orphaned documents and tasks, or these rules could break without any test noticing. I still need to check that the rule definitions for these references exist and match these wordings. I'll fix the rules wherever they fall short.

I'm adding rows rather than writing separate tests, because deleteRulesHold probably runs every row through the same delete path. Each row pins down three things. The first is the name used in the message: Fullname for a person, which is why Dora's Fullname is just "Dora" and Olga's is "Olga O", and CompanyName for a company. The second is the count and plural: Dora sends two documents, so the message says "sent 2 documents", while Web Shop sends one, so it says "sent a document". The third is that Document or Task is reported as the blocking table. Each setup takes the new row's key with max(PKey) so that it works with any existing data.